Today a flight record can be left half written. If the program is killed while writing it, or a copy stops partway, the file under the record's name is truncated. Replay then quietly compares only what is left and may report "identical" for a run it saw only part of. The record, which holds households' call times, and any directory made for it also get ordinary permissions. What is wanted: the name always holds a whole record or nothing, private to its owner. A record that is cut short must be refused in one line that says what is missing.

Right now the recorder writes the ring's text straight to the file ZUL_RECORD names, both on SIGUSR1 and when the program ends. A SIGKILL in the middle of that write leaves a prefix under the real name. load_flight_record then accepts the prefix. When no end line turns up, it sets end_line to the last line number and returns success, so the replay ends at the last entry it found. It also reads a final line that has no line end as if it were whole, and "out dia" is not "out dial 5". That is the real harm: a replay that calls a partial run identical.

I am fixing this in two places rather than one. The writer writes to FILE.tmp (FILE.end.tmp for the end-of-program write), syncs it, and renames it over FILE. The name then only ever moves from one whole record to the next. The file is made mode 0600, and a missing directory for it is made 0700. The loader has to refuse cut records too, because records come from copies and from older programs that still wrote in place. I considered keeping the old lenient loader and relying on the atomic write alone, but a copy that stopped is outside the writer's control. I also considered truncating back to the last whole entry, and rejected it because the replay would still cover only part of the run. The loader now reports the missing line end, or the missing end line, in one message ending ", so it cannot be replayed".

Some knock-on work follows. The recorder's header comment must describe the temporary name, the rename and the modes. The bridge side reads the record while the program may rename a newer one over it. So the packer should work from a descriptor opened beforehand, off the service loop's thread. The kept exit record also needs to become 0600 before it appears under its kept name, since an older program left it 0644.

Several edge cases matter. A stray .tmp left by a killed write has to be replaced whole by the next write, not appended to. An older record with mode 0644 has to come out 0600 after the rename. A cut can fall in the header, right after it, inside an entry, right after an entry, just before the end line, or inside the end line itself. That last one lacks its line end, so "ended" is still false and the message says "before its end line". The message names the line the cut is in, or the last line left when the cut falls between lines.

For tests, the first pins the write itself. It writes an old 0644 record and a stray .tmp by hand, then takes a snapshot. It expects exactly four lines, mode 0600 on the file, 0700 on the directory, and no .tmp afterwards. The second runs the simulator in virtual time so the record is several MB and unwrapped, which keeps it replayable. Each round sends SIGUSR1, waits until the .tmp appears, sleeps (round % 8) × 5 ms and sends SIGKILL. Whatever then sits under the name must load and end with "snapshot". The next run must have cleared the .tmp by the time it dials.

The kill test is capped at 40 rounds or about 5 seconds. Without more, it could pass without ever hitting the case it is about. So it counts kills that left a .tmp behind and records seen whole, and asserts both are above zero. The third test cuts a real record at each of the six points. It expects no stdout, exit status 64, and the exact one-line message on stderr, after first confirming the uncut record replays as identical.